The staged-incident test still treats the even-numbered logs as a held-out set: it hides their file names and log lines in failure output, prints only their counts, and accepts six remedies that are "coming" but not yet in the knowledge base. That measurement is over, and both halves are now tuned on. The test should show every log and every disagreement, and it should fail, not just print, when the knowledge base slips. It should also match the real-incident test in how the two halves are labelled and judged.

Today `DiagnoseAgainstTheFaultPutThere` runs `diagnose_at` at the Errors and All levels over every staged log and tallies agreement per half, per level and per "shows". Only the odd half's disagreements go into the printout. The even half is named through `label()` as "held-out incident N", and a remedy in the `kComing` set may be missing from the knowledge base. Of the totals, the test asserts only that there are at least 36 faults and that the halves are roughly even, so agreement can fall to zero without anything turning red. `WarnLogIsTheDebugRunAtWarn` also passes every failure message through a `show` lambda that prints "(held out)" in place of an even log's line.

The even half was held out until its last measurement on 9 Dec 2026, and it is tuned on since. So the masking has no job left, and it gets in the way of fixing failures. I drop `label()`, the `show` lambda and `kComing`. Every row now traces by `file()`, and any named remedy must exist via `find_remedy`. I keep `held_out()`, because `file()` still picks the `held/` or `tune/` directory from it. I add a comment giving the date, so no one mistakes it for a live split.

Keeping the halves counted apart is still useful, because it shows whether tuning on the even logs has narrowed the gap. So I keep the per-half tallies and the per-half disagreement lists, and print both in full. The labels come from a shared `kHalves` pair in the common test header. The real-incident test prints the same words that way, and it gets the same treatment: all its disagreements listed by half, and ties checked at All as well as Errors. I could have inlined the strings in each file, but a single pair keeps the two reports in step.

Then come the real assertions. A log with nothing to fix (remedy "-") whose lines show that must name nothing at either level. I collect offenders into `named_nothing_to_fix` and expect it to be empty. Nothing-to-fix logs whose lines do not show it are left unjudged, and the tally key now includes their shows value, so the two kinds are no longer lumped together. For faults whose lines show them, a second `Tally` per half feeds a combined count. I require at least 70 such cases, so the ratio cannot pass on a thin set. I also require Errors-level agreement of at least 90% over both halves together, with both disagreement lists attached to the failure. The check is `both.errors >= both.cases * 0.90`, a floating comparison, so exactly 90% passes. Finally, any `Verdict` with `tied` set at either level goes into `ties`, expected empty, because a tie leaves the answer to the order of entries in the file.

A few edges need care. A row can count toward its level group and toward `shown`, so I loop over an array of two `Tally` pointers, the second null when it does not apply. The disagreement string must build each message with `std::string` first, since `level` is a `const char *`. In the warn/debug comparison, the "(end)" fallback is made an explicit `std::string`, so the two arms of the conditional share a type.

The test should pin down the following: every remedy exists, no nothing-to-fix log that shows it names a remedy, the 70-case floor, the 90% share, and no ties. It keeps the earlier fault count and half balance, and it prints the full per-half picture for anyone tuning the knowledge base.